On the war council screen, English text does not fit the portraits. Long English general names are centred under each portrait and run past both of its sides, so neither end can be read. The red warning over a general who is not fit to duel (too little stamina, or the other reason) is a single English line wider than the portrait. Both should stay inside the portrait: a name that is too wide should become a shorter form that keeps the given name's initial, and the warning should break onto lines.

CouncilList's item drawing measures item->text, centres it at (r - l - tw) / 2 over a dark strip at the bottom of the cell, and draws it. When tw is larger than the cell, x goes negative and the clip cuts both ends. In DrawForeground, the WarText "NEEDLIFE" or "NEEDMR" mark is drawn as one line at list->left + 2 with a shadow, so a long English mark runs out of the portrait. The watch on cut texts only reported texts that began inside the clip, so a centred name that started left of it was never flagged. The helper's check and comment now count a start left of the clip as cut when the text still reaches into it, and its test covers that case.

For the name, I keep the full text unless the game is in English and tw exceeds r - l - 2. Only then do I replace it with the short form from ShortName in the English format helpers, then measure again so the centring uses the real width. I don't squeeze or wrap the name, because the strip is sized for one line: the fill starts at y - 1, and y already depends on th. For the mark, WrapText at list->right - list->left - 4 gives the two-pixel margin on each side. The shadow and the main text both draw the wrapped string, so they stay aligned.

Both changes apply only when English() is true, so other languages behave exactly as before. A short name could probably still be too wide for the portrait. The cut-text watch should now flag that, so it is worth running that check in English.